While a net grows, the edges of the laid faces are kept in a general-purpose skip list keyed by the smaller vertex number. It is allocated and freed by hand, and it grows one node at a time. All this only finds the face on the other side of an edge, and nothing ever needs the edges in order.

I want the growth to keep its edges in a store sized once from the polyhedron before growth starts. Nets must come out with exactly the same face links as now. Running out of memory must still set the out-of-memory status and stop the build cleanly.

Today BuildNetOnce allocates a SkipList with RobustNewPtr and initializes it. It threads that list through BuildOneFragmentOfThe2DNet, PropagateNet and TryEdge into Add2DFaceToNet. There each new face is linked by Build2DConnectivity_core_new, which calls LinkFacesThroughEdgeIndex. After the last fragment the list is freed with RobustDisposePtr. If the allocation fails, NewEdgeIndex sets kPolyStatusOutOfMemory and the build returns before any fragment is grown. The only question ever asked of the list is which face already owns a given edge. The ordering it maintains is never used.

I also know, before growth starts, how many edges can ever be laid: each 3D face contributes its corner count once. So a fixed table opened up front fits better than an ordered list that allocates as it goes. The alternative the code suggests is to keep the skip list and just tidy its allocation. That would keep the ordering cost and the manual pointer handling for no benefit. Instead I'll add an EdgeTable with OpenEdgeTable and CloseEdgeTable, and have the linking go through LinkFacesThroughEdgeTable. The table can then live on BuildNetOnce's stack instead of being a heap pointer.

Sizing is the subtle part. When poly->restartPerFragment is 1, each fragment starts over and the same 3D faces can be laid again in later fragments. In that case the per-face sum is not an upper bound, so I'll open the table at kMaxLinkedEdges. Otherwise I'll sum face3D[f].count over the 3D faces. The loop stops at kMax3DFaces even if faceCount3D claims more, and any negative count is clamped to zero with std::max, so a corrupt face cannot shrink or overflow the room. A polyhedron with no faces asks for room 0, and OpenEdgeTable needs a look to confirm it accepts that. If OpenEdgeTable fails, NewEdgeTable sets the same out-of-memory status and BuildNetOnce returns early, as it does now.

The other call sites change with it. Add2DFaceToNet and Build2DConnectivity_core_new take the table in place of the list. Their headers forward-declare EdgeTable instead of SkipList, and the comments move from "index" to "table". Build2DConnectivityCompletelyFromScratch relinks through a fresh table of its own and should keep reporting out of memory through the status. In this file, common/memory.h goes because nothing here allocates by hand any more, and polyhedra/face_link_walk.h comes in for the table. common/skiplist.h must stay: vertexIndex2D is still a skip list and is still reinitialized at the start of BuildNetOnce. Any other caller of Add2DFaceToNet that passes a list probably needs updating too, and a null table still means no linking.

Passing the address of a stack object keeps the null checks meaningful. The growth only ever hands down a valid table, so the early out on a null argument stays relevant only to other callers. CloseEdgeTable has to run on every path after a successful open. Here the fragment loop has no early exit, so one close after it is enough.

A test should build nets for a few polyhedra, single- and multi-fragment, and check that every net face's neighbour links match what the skip-list version produced. It should also cover restartPerFragment set to 1, where faces repeat across fragments and the table must not run out of room. A face with a zero or negative count should not break the sizing. When the table cannot be opened, the status must come back as kPolyStatusOutOfMemory with no fragments built.